The same "write every byte to a file descriptor, retrying on EINTR" helper is copied into several files: the plink/putty front end, the INI code and the scp code. The copies differ slightly, with a pointer-and-length form in two places and a string_view form in another. Keep one shared helper so that the behaviour stays consistent and a fix only has to be made once.

Today this file has a private writeAll(fd, data, length). It loops on ::write, retries when errno is EINTR, returns false on any other failure, and advances the pointer by whatever was written. The scp code holds an identical copy. The INI code holds the same logic but takes a std::string_view and uses remove_prefix. Three copies of a partial-write loop is how one of them ends up drifting. I'm choosing the string_view signature for the shared version because it is the tidier of the two and needs no separate length argument. I'm putting it in the core library as core::writeAll in its own header, next to the other small core helpers such as the shell_quote one.

In relay, the call becomes core::writeAll with a string_view built from buffer.data() and the read count. That count has already been checked to be positive. relay ignores the return value, as it did before. scpDownload keeps its failure check and its strerror(errno) message, and the INI code switches to the shared header as well. A unit test for the shared helper should pin down three things: short writes are completed in full, EINTR is retried, and a real write error returns false with errno left as set. The scp error message depends on that errno.